A temporary copy that the host deletes next can only be zero-wiped and removed in one step today. The host needs a way to overwrite an existing regular file's whole content in place with a chosen byte, keeping its size and never through a new file. It must work on Windows as well as POSIX, and report failure when the file cannot be opened or written.

On Windows, TWin32Files has OpenSource and WipeAndDelete. WipeAndDelete opens with GENERIC_WRITE, no sharing and FILE_FLAG_OPEN_REPARSE_POINT. It zeroes the content and removes the file. That does not fit when the host itself deletes the copy afterwards, or when the fill byte must be something other than zero. The interface now declares OverwriteInPlace with a shared kOverwriteBlock, so I implement it here to match the POSIX version. I open OPEN_EXISTING so a missing file fails instead of being created. FILE_FLAG_OPEN_REPARSE_POINT keeps me from writing through a link, like O_NOFOLLOW does on POSIX. Unlike WipeAndDelete, I allow FILE_SHARE_READ, probably because the host may still hold the copy open for reading.

GetFileType must be FILE_TYPE_DISK, the closest match to S_ISREG. I read the length with GetFileSizeEx and write one fill block repeatedly with WriteAll, with a short last chunk. FlushFileBuffers decides the result. A zero-length file writes nothing and only flushes. Tests should pin down that the size is unchanged, every byte equals the fill, and a missing path returns false.